The body labels and scale bar of the system view can only be drawn from a full view state, as left by the last view draw. This ties the marks to that state and its header. They should work from just the scale and the star's screen position, so other callers can draw them too.

Today view_draw_labels and view_draw_bar each take a view_state. That means the header forward-declares that struct and the implementation file includes system_view.h. Yet the two functions read only three things from it: view_mpp, view_cx and view_cy. This couples the marks module to the whole view state, which is a dependency in the wrong direction. It also makes the header comments talk about "the last view_draw" instead of saying what is really needed. I will pass mpp, cx and cy as plain arguments. Then I can drop the forward declaration and the include, and reword the comments to say metres per pixel and the primary star's position.

Dropping system_view.h means std::max may no longer come in through it. The marks file uses std::max, so I add <algorithm> to it. The calls in view_draw change to pass v.view_mpp, v.view_cx and v.view_cy. I still need to search for any other callers. The drawing should come out the same as before. That includes the overlap skipping, the culling at the screen edge, and the bar being at most a quarter of the width. A test should draw with explicit values and check where the labels and the bar end up.